The TCP and UDP links each turn the device address, local bind address and port into socket addresses with their own copy of the same parsing and filling code. The copies can drift apart, so one transport might end up parsing or binding differently from the other. Both links should build their endpoints from a single shared piece of logic. Behaviour stays the same: the same failures, binding and connect target.

Today AsyncLink::open calls localBindAddress and dottedAddress, returns false if either fails, and then fills two sockaddr_in values by hand. It sets the family and address on the bind side, and the family, address and htons(port) on the peer side. UdpLink::open does exactly the same. The only differences between the two are the socket type, AsyncLink's buffer and TCP_NODELAY options, AsyncLink recording errno in lastError_, and AsyncLink accepting EINPROGRESS from a non-blocking connect. So the endpoint building is pure duplication. I'll move it into a helper next to resolveIPv4 that returns an optional pair of local and device sockaddr_in. Each open then just binds to ends->local and connects to ends->device.

A single helper is better than a constructor on each link or a shared base class. The links share nothing else, and a free function keeps the parsing testable without opening a socket. The order of work in AsyncLink must stay as it is. Parsing fails before a socket exists, so no fd leaks and lastError_ stays 0, as it does now. The RCVBUF setting still comes before connect. The declaration of the endpoint struct and the helper probably belongs in the shared header and still needs a look. A test should check that the helper rejects a bad local or device string. It should also check that a valid one gives AF_INET on both ends, a local port of 0 from value-initialisation, and the device port in network byte order.